When the browser hangs, for example because a page's script never yields, every later call waits out the full timeout again, and the browser is never restarted. A hung browser should be replaced just like one that died. The next use should report that it stopped responding and was restarted.

Today `replaceIfStopped` treats the browser as alive whenever its connection is still open. A hung renderer keeps the socket open, so `requireDocument` never replaces it. Each `measureDocument` then waits out `callTimeout` again and ends with "did not answer". The connection does know that a call went unanswered or a write was not accepted in time. I'll have it remember that and expose it through `hasTimedOut()`. Then `replaceIfStopped` can discard and relaunch when the connection is open but has timed out. Once a timeout happens I stop trusting the browser for good, rather than trying to probe it again, because probing would cost another full timeout.

In `requireDocument` I have to check for the hung case before calling `replaceIfStopped`, since `discard()` probably drops the connection. With the check made first, the message can say "The browser stopped responding and was restarted." instead of "stopped unexpectedly". The test should load a page that spins forever and set a short timeout. The first measure should fail with "did not answer". The second should fail with the restart message and leave the old process dead. A new load should then run in a different process.